The helper that places the black start-of-contact and finish-of-contact dots in both mesh views takes twelve positional arguments covering both sides of the pitch point. It repeats the same three-way "strictly nearest" test twice, and the call sites are long, hard to read and easy to get wrong. If a point and its distance get swapped between the gear 1 and gear 2 sides, nothing catches it. I want this marking expressed once, for one side at a time, so each call states plainly which gear's undercut, tip and interference points it compares. The drawn result must stay exactly the same.

Right now startAndFinishDots takes U1/T2/N1 with their distances and then U2/T1/N2 with theirs, as one flat list of twelve parameters. Its body has six if-blocks. The first three pick, on the gear 1 side, whichever of the undercut point U1, the mating tip point T2 and the interference point N1 is strictly closer to the pitch point than the other two. The last three do the same on the gear 2 side using U2, T1 and N2. Both drawShiftedMeshView and drawStandardMeshView call it, one with the gp.U1/gp.distU1 family and one with the gp.stdU1/gp.stdDistU1 family. Each call is a two-line wall of arguments.

The two halves of the body are the same logic with different inputs, so the function should really cover one side and be called twice. I'll name it markContactEnd with parameters u, du, t, dt, n, dn. The comment will say that u is the own gear's undercut point, t is the mating gear's tip point, and n is the interference point. The pairing convention then sits in one place, and each call site shows the cross-gear pairing (U1 with T2, U2 with T1) on its own short line. I thought about passing a small struct or a side index into gp instead. Plain points and doubles keep the function free of any coupling to how gp is laid out, though, and both views name their fields differently anyway (dist vs stdDist). So a plain parameter list is the simpler fit.

The comparisons have to stay exactly as they are. Every test is strict less-than, so if two candidates tie for nearest, neither gets a dot, and if all three tie, nothing is drawn. I'll keep that tie behaviour and restate it in the comment. Each condition compares one distance against the other two, in the same way as the current first three blocks. The gear 2 side keeps the same semantics because the current second half maps onto the new parameters directly. Calling the function twice draws the same dots as before, possibly in a different order. Since all of them are BLACK and drawn after the green and blue dots, the order has no visible effect.

Beyond the two call sites, I should search the project for any other caller of startAndFinishDots or a forward declaration of it. It's static, so probably there are none outside this file. The surrounding calls stay as they are: the green N1/N2 dots, the blue pitch point, the scaled line, the contact-point search and advanceMesh.

A test, if the drawing can be captured, should check per side that a dot lands on U, T or N when each one is uniquely nearest. It should also check that a two-way tie and a three-way tie produce no dot. And it should confirm that the gear 1 side uses T2 while the gear 2 side uses T1, in both the shifted and standard views.